Looking up a class, enum or bit-flags definition in a ClassDefs set currently hands back a shared_ptr for each record. Every lookup bumps a reference count, and it suggests records are meant to be owned one at a time. Lookups should be cheap borrows into the set. Whatever keeps a record should keep the whole set alive instead, which is how the set is already shared.

Today class_by_id, enum_by_id and bit_flags_by_index copy the stored shared_ptr out of classes_, enums_ or bit_flags_, or return nullptr on a miss. That copy costs an atomic increment and decrement on every lookup. The header comment justifies it by saying each record is shared on its own so decoded objects can keep the one they need. But the set is built once and then shared read-only as shared_ptr<const ClassDefs>. Anything that holds a record can hold the set instead, and then the records need no ownership of their own. So I'm having the lookups return const raw pointers via .get(), keeping the same nullptr-on-miss behaviour and the same index < size bound. I'm leaving the storage and the add_* signatures as shared_ptr, since changing those isn't needed.

The header declarations and the class comment change with this. Callers that stored the returned shared_ptr need a look. Decoded objects and Python wrappers probably need to hold the set's shared_ptr alongside the raw pointer, or they will dangle. Tests should check that a miss and an out-of-range index still give nullptr, and that a record stays valid for as long as a holder keeps the set.